When a solver is started with DISPLAY set to a display nobody can reach, such as a closed remote session, Qt aborts during startup and the solve never happens. It should instead fall back and solve in the console, with no window, exactly as it does when no display is set.

Today main asks SolverLaunch::ShowsWindow whether a window is wanted. That check only looks at the arguments and the environment, QT_QPA_PLATFORM and whether a display variable is set. If DISPLAY names an unreachable server, the check says yes and QApplication is built. On Unix without macOS, Qt then fails to connect to xcb and ends the program before we get control. I cannot probe the display myself without duplicating Qt's logic. What I can do is give Qt a platform list: "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. Qt then lands on offscreen instead of aborting.

The list must only be set when QT_QPA_PLATFORM is empty, so the user's choice is never overridden. On other systems the list is empty and nothing changes. After construction I check QGuiApplication::platformName(). If it does not draw on screen, I run SolverCommand::Run instead of SolverSession::Exec. That offscreen/minimal test already lives inside DisplayAvailable, so I pull it out as DrawsOnScreen and use it in both places. The noWindowWithoutDisplay test should add an environment with DISPLAY=:97 and the other display variables removed. It should expect the same console result, including PROT.TXT being written.